When the mix is fully wet, the dry/wet mixer still runs the dry signal through its alignment delay on every block, even though none of that output is heard. That is wasted work on the most common setting. Re-priming the alignment also always runs the whole history in stereo, even for a mono layout. I want the fully-wet case to cost next to nothing. When the mix moves back toward dry, or the effect is toggled, the aligned dry signal must come out exactly as if the alignment had been running the whole time, in both mono and stereo.

Today `takeDryCopy` records every incoming block into the history ring through `keepHistory`, one sample at a time at `historyWrite`, and then copies the block into the dry buffers. `process` then feeds the dry path through `alignment` whatever the mix is. `primeAlignment` clears the alignment, sets `alignedShare` to zero and immediately pushes the entire ring, oldest first, through `alignment.processStereo` using the dry buffers as scratch. It does that even when there is no right channel, and it relies on the next block overwriting those buffers.

The history ring already holds everything the alignment needs to rebuild its state, so I don't have to keep the alignment warm while the result is inaudible. My plan is to add a second counter next to the ring's end position: how many of the newest samples in the ring have not yet gone through the alignment. When a block is fully wet for its whole length (not blending, the mix ramp finished, `mix` at or above 1), `process` only records the block, adds to that count (capped at `historyLength`), and returns. On the next block that actually needs the dry path, it first replays the missed samples, oldest first, then records the current block and carries on as before. `primeAlignment` stops doing work itself: it marks the whole history as missed, so the replay happens lazily on the next audible block. The replay uses `right != nullptr` to choose mono or stereo processing, which also fixes the stereo-only priming.

The alternative the code suggests is to keep priming eagerly and simply skip the alignment call in the fully wet branch. That would leave the alignment state stale when the mix comes down. I would then have to re-prime from the full history every time the mix leaves 1.0, which costs a full history's worth of processing on every transition. Counting only what was missed keeps the catch-up proportional to how long the mix sat at full wet. Once the missed count reaches `historyLength`, the remaining state can't be extended, so I clear the alignment and replay the whole ring. That presumes the alignment's memory fits inside `historyLength`, which is the same assumption the old priming already made.

Ordering matters. History can no longer be recorded in `takeDryCopy`, because the catch-up reads the newest missed samples from the ring. If the current block were already in the ring, it would be replayed and then processed a second time. So recording moves into `process`, after the catch-up. The missed region can wrap around the ring, so it has to be gathered in two pieces starting at `(historyEnd - historyMissed + historyLength) % historyLength`. I'll gather into the unaligned scratch buffers rather than the dry buffers, because the dry buffers now hold the live block. I still need to check that those scratch buffers are sized to at least `historyLength`. Writing the ring in contiguous pieces rather than per sample also helps, and blocks longer than the history keep only their tail.

`moveAlignment` clears the alignment state, so it must reset the missed count to zero. `primeAlignment` then sets it back to the full history. `prepare` and `release` both reset the position and the count, so a later `prepare` doesn't inherit a stale count after the vectors have been swapped out.

Tests should compare two runs: one that sits fully wet for a while and then ramps the mix down, and one where the alignment runs throughout. The dry contribution should match. I want cases where the wet stretch is shorter than the history, where it exceeds it (hitting the cap and clear path), and where the missed region straddles the ring's wrap point. I also want mono and stereo, blocks larger than `historyLength`, and a toggle via `primeAlignment` followed directly by a fully wet block and then an audible one.